Computing the moment-curvature curve of every ultimate combination is slow for large sets, because the curves are traced one after another, and each curve is independent work. On a multi-core machine, a set of a hundred or more combinations should finish in a fraction of the time. Every curve must still come out exactly as it does when traced alone: the same outcome, the same yield and ultimate points, and the same points to the bit, whichever thread traced it.

Today `curveMomCurv` loops over the combinations and calls `curvaMomCurv` for each. The tracer, `Tracciatore`, works through the `CalcSl` object itself. Under the exact law, `posa` calls `c.ruotaPunti` to write the rotated outline and bars into the object's `contornoRuotato` and `ferriRuotati`. It then prepares and integrates `c.poligono`, a `SezionePoligono` member. That shared state is why two curves cannot be traced at once. Two tracers would overwrite each other's rotated geometry and prepared polygon.

I split `curvaMomCurv` into two parts. `ultimoMomCurv` finds the ultimate point through the object's own search, and it still mutates the object, so those points run one after another first. `tracciaMomCurv` then traces from zero curvature to that point. For the tracing, I give the tracer its own `poligono` and its own `contorno` and `ferri` arrays, sized in the constructor from the object's rotated spans. I add a const `ruotaPunti` overload that writes into caller-supplied spans, clamped to their sizes. The old overload forwards to it. I drop `poligono` from `CalcSl`.

The strip path (`ruotaGeometria`, `c.sezione`) still mutates the object. So parallel tracing applies only when `esatta` holds, the parabola-rectangle case. Other laws stay sequential. Threads are capped by `kMaxFili`, and each takes at least `kCurvePerFilo` curves, so small sets stay on one thread. Thread creation can throw `std::system_error`. I handle that probably by falling back to tracing the rest inline, and worker exceptions need capturing and rethrowing.

The test builds 161 combinations on a perforated T section. The first is beyond the axial limit. It then checks that each curve from the set equals the one traced alone, field by field with exact equality. It also checks that more than 100 curves are complete, so the comparison isn't vacuous.